When a window whose client area is exactly a form's size at a non-100 % scale is laid out, the root gets an exact size taken straight from its pixels. At 125 %, a 330 x 180 form becomes 413 x 225 pixels, and 413 converts back to a fraction of a form unit. Layout then drifts slightly from how the form itself lays out. Such a window should lay out exactly as its form at that scale. Other sizes should keep today's behaviour.

Today CPaintManagerUI::UpdateLayout passes layout::FromPixels(client, m_dpi) to the root's SetExactPos. That converts each pixel edge back into subunits (kSubunits per form unit). At 125 % the width 413 comes back as 330.4 form units' worth rather than 330 whole form units. So the root's exact width is not 330 * kSubunits, and children derived from it get fractional shares a whole-size form would not have. The fix is to check each side's pixel length: round it to the nearest form length with MulDivRound, and if that length scales back to the same pixel count, the side is a form length. Only then set right or bottom to the start plus form * kSubunits. Otherwise I keep FromPixels' result.

This is not the same as rounding every edge in FromPixels. It touches only the client area, so other rectangles are unaffected. A length like 417 at 125 % has no whole form length, since 333 gives 416 and 334 gives 418, so it must stay fractional. Tests should pin down four cases: 413 x 225 at 120 dpi gives Exact 330 x 180; 417 matches FromPixels and is not a multiple of kSubunits; and 96 dpi is an identity.